The RTSP server's DESCRIBE reply always advertises H.264, even when the camera channel behind the URL streams H.265. A player that trusts the SDP then sets up the wrong decoder and shows nothing, or shows garbage. DESCRIBE should name the stream's actual codec. For an H.265 channel that means H265/90000 with the stream's VPS, SPS and PPS in base64. H.264 channels, and channels whose codec is not yet known, keep today's SDP. This must work whether the channel is addressed by VDID or by SIP id. Requests pipelined after a DESCRIBE must still be answered after it.

Today onDescribe builds the reply under the handler's lock. It takes describeSdp(), wraps it in a 200 OK with Content-Type application/sdp and a Content-Length, and pushes it as an ordinary reply action. Nothing about the channel enters the SDP, so every stream is described as H.264, even when the device sends H.265.

Only the host knows what codec a channel's stream carries. It can learn this from the parameter sets in the first key frame, and that may take a few seconds. So the question cannot be asked while the handler's lock is held. I am adding a virtual streamParamSets(ch) on tRtspHost that returns nullopt by default. Existing hosts then keep getting H.264 with no change. onDescribe will no longer format the reply itself. Instead it pushes a new Describe action carrying the H.264 SDP, the cseq, the control URL, a range flag and the resolved channel. execute, which runs without the lock, asks the host and then sends either the HEVC SDP or the H.264 bytes.

Because the reply goes out through the action list, its ordering relative to later requests in the same buffer stays intact. I could have had the host format the whole reply, or branched inside describeSdp(). The first option pulls protocol text into the host. The second would need the lookup under the lock.

Channel resolution sits behind a describeChannel hook that defaults to resolveChannel(req). A describeRange hook supplies the a=range line, probably for the replay server, whose SDP carries a=range:npt=0-. If the URL has no channel, a.ch.vdid stays empty and the host is not asked at all. An H.264 result, or nullopt, falls back to the existing SDP byte for byte. rtspHevcSdp follows RFC 7798 and emits sprop-vps, sprop-sps and sprop-pps through rtspBase64, so base64 padding has to be right for every length.

In the unit test, a host overrides streamParamSets and records which channel it was asked about. I feed a DESCRIBE for the SIP id with a pipelined OPTIONS. Then I pin the exact HEVC SDP and Content-Length. The sample sets have lengths 3, 4 and 2, which exercise zero, two and one padding characters. The OPTIONS reply must come second. The host must be asked once for the lowercased VDID and channel 12, which shows the SIP id was mapped. Next, H.264 sets and then nullopt must both yield the old describeReply. Last, a URL with no channel must not consult the host.

An end-to-end test should also pin that a real H.265 channel is described as H265 and an H.264 neighbour stays H264, that ffmpeg decodes it over TCP and UDP, and that ffprobe reports hevc and opens on a key frame.